The reader engine never loads the firmware updater, even when one sits in the program directory. So the firmware exports (rdIsFirmwareDllLoaded, rdEnterFirmwareUpdateMode, the version queries, rdProgramFirmware and the rest) always answer as if no updater were present, and the updater is never told which device it serves. The engine should load the updater when it starts and give it the camera's vendor and product id. A missing or broken updater must still leave the engine working and able to read. Leaving firmware-update mode should resume reading once the camera is ready again, unless reading is stopped or the engine is terminated first.

Today CReaderEngine::RunnerBegin only has a comment saying the updater is loaded there, and LoadHardware only has a comment saying the updater learns the device there. Nothing actually happens in either place. I'll load it in RunnerBegin through fwDLLGlobal::FwDll(), guarded by IsLoaded() so a second runner start doesn't load it twice. The meaning of the two zero arguments to LoadUpdater still needs a look. At the end of LoadHardware I'll pass CCamera::kVendorId and m_camera->GetProductId() to SetDevice. I should confirm SetDevice is harmless when no updater loaded, because the NoExport and NullUpdater cases must leave the engine without an updater but still reading.

Leaving firmware-update mode can't start reading straight away, because the camera is probably not ready yet. A StartRead through OnCamera would run too early. So I'll add an atomic startReadWhenReady that the exit path sets. RunnerPass checks it after the camera step. Only when StatusWords::CameraReady is set does it take the flag with exchange(0), so the start happens at most once and not at all if something else clears the flag at the same moment. Then it calls ResetDocumentState(-1) and StartReadOnRunner on the runner thread. StopRead and Terminate clear the flag, so a pending start can't come back after the host asked to stop or shut down.

For tests, the host program's new updater mode should run every firmware export except rdExitFirmwareUpdateMode, and rdStartRead, against a real updater. A broken updater, with no export or a null table, should leave the exports reporting no updater while reading still works. The existing export test now expects that, without an updater, entering firmware mode stops nothing and leaving it still starts reading.